When a run of changed rows is a little longer than a multiple of the encoder's preferred rows per image, the presenter cuts it into an extra small piece. On two threads an odd number of pieces leaves one thread idle. Runs should split into fewer, even-balanced pieces so two threads finish together.

Today cutIntoPieces takes each run of adjacent rows and picks count as rows divided by runRows(), rounded up. With a twin and more than one row, it forces the count to at least 2. So a run of one row more than `most` becomes two pieces, and one just over twice `most` becomes three. With two threads, three pieces cost as much wall time as four, because one thread waits while the other encodes the last piece. I want to round to the nearest count instead, clamped to at least 1 since a short run rounds to 0. With a twin, I round an odd count up to even, still at least 2.

Rounding to nearest means a piece may now exceed runRows(). So the encoder contract has to say "about" runRows() rows, and let the encoder cut further as it needs to. SixelEncoder::encodeRun needs to do that cutting itself, including keeping images below the terminal height. The benchmark should follow the encoder's own cut.

Tests should pin down a run of 2·most+1 rows, which gives two pieces with or without a twin. A run of 3·most with a twin gives four pieces. A one-row run stays one piece.